Saving an FTP template directly, without going through the UI, does not check the template's name. A name such as "../escaped" can slip through and create a file outside the templates folder. The save path should refuse a bad name the same way it refuses other unstorable values. The dialogs should keep showing the same message as before.

Right now IsValidFtpTemplateName sits next to the path helpers, and only the UI flows check it. SaveFtpTemplateAs and RenameFtpTemplate call it and show a local InvalidNameMessage. FtpTemplateProblem, which SaveFtpTemplate probably uses to decide on Refused, looks at NUL characters, line lengths and numeric ranges, but not the name. So a caller that skips the dialogs can pass a name with separators or "..". I want the name rule to become part of FtpTemplateProblem, so that one check covers every save. That means moving IsValidFtpTemplateName and its declaration into the template module, next to LoadFtpTemplate, and updating the header comment.

In the UI file I don't want a second copy of the message text. Instead, a small helper builds an FtpTemplate holding only the name and asks FtpTemplateProblem for the reason. This works because the name check runs first, so for an invalid name it returns the name message regardless of the other fields. The refused-save test gets a "../escaped" row. It saves into a subfolder, checks that the old file is untouched, and checks that no escaped.ftp appears in the parent directory.